The heatsink calculator rejects bad input with one silent "no result". A zero or empty power, chip resistance, mounting resistance, sink resistance or maximum temperature, or a missing ambient temperature, all give the same nothing. Neither the panel nor zelkor-calc can tell the user which input is wrong. Nothing decides what happens when a mounting value and a mounting preset are both given, or when both a sink resistance and a maximum temperature are given. I want the heatsink calculator to read its inputs as text and name the offending field and the reason, the same way the LED calculator now does.

Today `calculate(const Inputs &)` does two jobs. It first checks that power, chip resistance, mounting resistance and the sink-resistance-or-max-temperature value are not exactly 0 and that `ambientTemperature` is present. If any check fails it returns `std::nullopt`. Only then does it compute the rise up to the sink and branch on `Mode`. An empty field becomes 0 before it gets here, so "missing" and "zero" look the same, and the caller learns nothing about which field failed. The LED calculator now reads text through `read`/`readPreset` with an `InputRule` and returns an `Outcome<Result, Field>` that carries a `Problem` with a `Reason` and a `Field`. The heatsink calculator should match it.

So I'll turn the numeric `calculate` into pure arithmetic that always returns a `Result`, with `ambientTemperature` as a plain float. Validation moves to a new text-level `calculate(const Texts &, Reading)`. I could keep the optional and add an error code beside it, but then the pattern would differ from the LED calculator. It would also leave the panel and zelkor-calc each parsing their own way.

The text reader has to fix the order and the edge cases. It reads power, then chip resistance, both non-zero. For mounting, a text plus a preset is a `Conflict` on `MountingPreset`. A preset index goes through `readPreset` against `kMountingPresets.size()`. Otherwise the text is read as `{Need::NonZero, true}`, mirroring the LED forward voltage; the meaning of that second flag is unclear here and worth a look. An explicit mode wins, and the other mode's text is then simply ignored. Without a mode, a sink resistance and a maximum temperature together are a `Conflict` on `MaxTemperature`. If only one is given, it picks the mode, and if neither is given the result is `Missing` on `Mode`. The mode value must be non-zero. Ambient is read with the default rule, so an ambient of 0 stays allowed, as it was before, since the old check only rejected its absence. The first failing field in this order is the one reported.

The header needs `Field`, `Texts` and the non-optional ambient. The panel handler and zelkor-calc must build `Texts` instead of floats, probably with `Reading::Lenient` on the panel side as the LED handler does. Tests should pin down each zero field naming itself, both conflict cases, the missing-mode case, an out-of-range preset, an ambient of 0 being accepted, and unchanged results for valid inputs in both modes.